In `Lignee::lire`, the fourth field of each living-entry record (the father, terminated by ';') is parsed with its own inline `from_chars` block. The other three fields use the shared helper. This duplicates the parsing logic. I want all four fields read the same way, with identical rejection behaviour.

Today `Lignee::lire` reads each entry's id, tick and mother through `lireEntier`, each followed by ':'. It then parses `o.pere` by hand. It calls `std::from_chars`, fails on an error, on reaching `fin`, or when the next character is not ';', and then advances `debut` past the separator. That is exactly what `lireEntier` does with `apres` set to ';'. The hand-written copy is redundant and could drift from the helper if one of them is later adjusted.

So I fold the fourth read into the existing chain of `||` conditions with `';'` as the separator. The early `return false` stays shared, and `vivantes_[id] = o` runs only after all four fields succeed. I also add a short comment on `lireEntier` saying it consumes one integer and the character after it.

The edge cases to keep are a missing ';', input that ends right after the father value, and a non-numeric father. All three should still be rejected. A test should pin these, plus a valid multi-entry string that round-trips.